When a restored file cannot be written because the disk is full or writing is refused, the failure reads differently depending on how the set was packed. Plain copies and deciphered files report the hidden working file instead of the real target. Unpacked files pass on the unzip tool's own line, which names the working file, and the failure behind it points at the archive. The user should get the same thing in every mode: "could not be written" with the system's words, about the file being restored, and no working name anywhere they can read.

Today there are four paths by which a restored file's new copy gets written, and each reports a write failure its own way. In placeCopies, a copy that fails on the target side builds its failure with fo::TargetError against c.to, the working name. decodeOne does the same against its working path. unpackArchive, for any place that did not end up as a regular file, takes reasons.For(entry) as the reason and reasons.Met(entry, status, archive) as the failure. That is the unzip note for the entry, such as "error: cannot write <working path>: Disk full", and the failure is about the archive. unpackOne does the same for a one-file archive through ForSole and MetSole. So the user sees either a working name like ".quillon-restore…" or raw unzip text, and the recorded failure's path is not the target.

The cause is that each mode forms its failure from the working name rather than the target. The unpacking modes go further and only get the errno back as text. The fix is to build the failure from the real target in all of them. For the two copy paths this is simple: pass e.target to TargetError. I will put that in one helper, notWritten(err, target), so the unpack and decode paths produce exactly the "could not be written (…)" reason and target-side failure that placeCopies produces. placeCopies keeps its own inline form, but with e.target now.

The unpack paths are harder because the errno sits inside a note line that writeFailed in the archive code writes. One option is to rewrite that line and swap the working path for the target, but that would still show unzip wording and would not give a structured failure. The other is to carry the errno through Notes and UnzipReasons, which probably means reshaping how unzip reports per entry. I will take a narrower step. The archive side gets writeFailureErrno(line), which recognises its own "error: cannot write " prefix and maps the trailing strerror words back to an errno. Because writeFailed and the parser share one constant in the same file, they cannot drift apart. UnzipReasons then offers WriteErrno(entry) and SoleWriteErrno(). For that to work, unpackArchive has to remember each entry's target, so I keep a map from e.rest to e.target while setting up the places.

Edge cases. A path can itself contain ": ", so the parser splits at the last ": " and rejects a colon that falls inside the prefix. Words that match no errno in 1 to 199 give 0, and those entries keep today's message. In unpackOne, the "does not hold exactly this file" check stays ahead of the new branch. The write errno is consulted only when LastStatus is nonzero, and I still log the status together with the new reason, as the generic branch effectively does. Any other unzip failure goes through the old ForSole/MetSole path unchanged.

Nothing else about the unpack logic changes. What the user reads depends on whatever fo::TargetError says for each errno. The enciphered EROFS cases are expected to read "Permission denied", so the test should simply pin what TargetError yields rather than assume strerror wording.

The test should go through compression modes 0, 1 and 2, plus the enciphered ones, with ENOSPC, EACCES and EROFS injected on writes into the fresh folder. For each file it should check that there is exactly one failure, that the reason is the expected "could not be written (…)", and that failure.path is the restored target with the same err and the target flag set. It should also check that the target does not exist, that the status never mentions ".quillon-restore", and that no temporaries are left in the root.